The XML loader reads a document's bytes through a Win32-only file-reading helper. I want it to use the framework's general file-reading routine instead, so that file reading lives in one place and the XML loading code does not depend on a separate Win32-specific helper.

CXmlDocument::Load never hands the path to the document object, because that object would decode a path like "Ghost%20Recon" as an address and open the wrong folder. Instead it reads the file's bytes itself with AfxReadFileBytes from the win32 FileBytes header, passes them to LoadXml, and empties the document when the read yields nothing. I want that read to go through AfxReadFile, which the framework's ReplaceFile header appears to provide, so there is one file-reading path instead of two. The call should keep the same shape, an optional string, and the empty-on-failure branch stays as it is.

I'll swap the include and the call. I still need to check that AfxReadFile has the same meaning as AfxReadFileBytes: an empty optional only on failure, an empty string for a zero-length file, and the raw bytes unconverted. I also need to see whether anything else still uses FileBytes.h. A test should load a file whose folder name contains "%20" and confirm that a missing file leaves the document empty.